Every config-file issue's message and expected form are built by hand at each site that raises it, in English strings scattered through the reader and file loader. That leaves the wording inconsistent and untranslatable. Each issue's words should come from its kind and parts in one place.

Today the reader and the file loader compose ConfigIssue message and expected text inline. Examples are "cannot be opened: " plus strerror, "is a directory", HexRefusal's head + ": quotes are not part of the value", and kSectionForm glued into expected strings. The parts and osError are then patched onto the issue afterward. PartText lives in the issue header only to render a part in English. DescribeConfigIssue concatenates "FILE:LINE: MESSAGE; expected EXPECTED" by hand. The same finding can be worded differently in different places, and nothing lets another language say it.

I'll give ConfigIssue a constructor that takes only line, kind, parts and osError. It fills message and expected from the kind's words in configissuetexts.h, rendered as English. The free-text constructor stays for issues made outside the reader. Callers shrink to Refused(kind, parts, osError). PartText goes away, and DescribeConfigIssue routes through the shared line and finding texts.

Tests should pin down that each kind still yields its previous English wording. That covers TooLarge, Directory, SpecialFile with its file type, CannotOpen with its reason, Utf16 with its mark, and NulByte. They should also check that lines at 0 omit the number. The remaining callers of PartText still need a look.